When the preferences change the font, a session window that has been made to fill the document area (through the maximize-session command, not the window system's own maximise) stops filling it. It gets resized as if it were an ordinary window. It should keep filling the area exactly, with the terminal's font fitted to that client. Windows that are not filling the area should still grow from their current top-left corner.

Today Refit skips only forms that are truly maximised. Every other window gets CalcCellMetrics and is then grown until its client holds columns × cell width and rows × cell height, keeping its left and top edges. A session that MaximizeSession has stretched over the MDI viewport is not maximised in the window-system sense. Its s->Maximized flag is set, but Refit never checks it, so Refit treats it like a free window and grows it past the area when the font gets bigger.

I'll handle that case first. Refit needs the main form, so it takes a TkvMainForm& and calls main.MaximizeSession(main.SessionIndex(s)), fitting the window the same way the command does. I prefer this to copying the geometry logic into Refit. There is one edge case: if the window already has the area's size, the command probably only marks it and nothing resizes. So I'll try FitFontToClient, fall back to CalcCellMetrics when that returns false, and call UpdateBackground either way. The only caller, SetPreferenceClick, passes *this.

A test should apply a bigger font with two sessions open. The filled window's geometry must still equal the viewport, Maximized must stay set, and its cells must fit inside the client. The other window must keep its top-left corner and get wider.